Pressing Delete on a row in the manual results list currently shows "This form cannot be used to delete a record", and the entry form never opens. That refusal is being dropped, so the record can be deleted from the list. The parity tests still require the refusal, and they must stop requiring it.

Today ManualResultsParity has a case, DeleteIsRefusedBeforeTheDisplayShows, that pins the refusal. It opens kList, clicks row 1 of ?BROWSE:1, and clicks ?DELETE:4. It then expects that exact message, expects no kForm window before or after ButtonOk, and expects RM:PrimerLugarNombre to still be "Bruno Silva". Every one of those assertions describes the old behaviour. Once Delete is allowed, the message will not appear and the stored name may change, so the whole case becomes wrong, not just one line of it.

I could rewrite it to assert the new flow. But what Delete should do now probably depends on the form and delete handling that change elsewhere, and that behaviour is better covered where it is built. So I remove the case and leave the neighbouring tests as they are. I still need to check whether any helper or fixture row exists only for this case, and whether other parity tests, for example under Parity, assume deletion is refused.